Each shelf entry's filesystem location is stored in a member called `url`, and the Shelf actions `extend`, `keepForever` and `moveToTrash` take parameters with that name. The values are `std::filesystem::path`s, not URLs, which misleads anyone reading or writing code against the shelf. The location should be called what it is, a path, everywhere it is used, including the tests. Behaviour stays unchanged.

`Shelf::Item` holds its location in a field named `url`, but every use treats it as a plain filesystem path. `perform` hands it to `std::filesystem::exists` and `readStamp`, the error presenter receives it, `sortIntoShelfOrder` takes its `filename()`, and `trash` passes it to `moveToTrash`. The action factories take a `std::filesystem::path url`, capture it in their lambdas, and pass it on to `writeStamp`, `clearStamp` and `kelo::moveToTrash`. The name is probably left over from an earlier design. Changing the type to something URL-like would not fit, because all the callees work on paths, so renaming the field and the parameters to `path` is the honest fix. It is purely mechanical: the lambda captures keep their move semantics, and the `erase_if` and `find` logic stays the same.

The rename breaks every reference to `item.url`. In these review-sheet tests that means the expired-item check in the trash test and the two `find_if` predicates that look up the item to renew, which now compare `item.path` against the file. The shelf-window test and the `onShelf` helper in another fixture need the same edit, and other callers across the project probably do too, so I'll search for any remaining `.url` on `Item`. No new test is needed. The existing tests passing unchanged in meaning is the check that behaviour stayed put.